The test sources no longer match what the project's code formatter produces. In several data-driven tests, long `QTest::newRow` chains are wrapped by hand, differently from what the formatter would choose. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and clutters unrelated changes with whitespace churn. I want the startup-options tests, and the other test files that drift the same way, laid out exactly as the formatter emits them. Every row, value and expectation must stay the same, so that only layout changes.

In the startup tests, `readsMainOptions_data` and `readsBoksOptions_data` build rows by chaining `<<` after `QTest::newRow`. Where a chain is too long for one line, it is wrapped by hand. Some continuation lines are aligned under the first `<<`, and the break sits wherever it happened to fall, for example before the trailing `<< "Valgt gruppe"`. The formatter does not produce these breaks, so a format run rewrites the rows. The cause is purely stylistic. Nothing about the data is wrong.

I will take exactly the layout the formatter gives and not invent my own wrapping rule. For most of these rows, that layout puts the row name alone on the first line and the whole operand chain on one continuation line indented by eight spaces. The "bad width" row is the exception. It keeps `QStringList{...}` on the first line and moves the `QRect` and expected browser value to an aligned continuation line. Hand-tuning a consistent look would just be undone by the next format run. The same pass probably touches the other test files, because they have the same drift. There, adjacent string literals in a chain each go on their own line, and long `QCOMPARE` and `QStringLiteral` calls get rewrapped. I accept that output as it is, even where it looks odd.

The edge case to watch is the data itself. Every string, `QRect` coordinate and integer must be carried over unchanged, including the modified entries in `badWidth`, `smallWindow` and `oddMode` and the expected values such as -1 for "browser -1 is none". No new test is needed. The existing data-driven tests should still compile and pass unchanged. A further format run over these files should be expected to leave them untouched.